The screenshots tool's tests should show that every refusal leaves the folder it runs in exactly as it was. Today one test checks unknown score kinds, and a separate test checks that a database in the working folder survives. That second test starts the tool with too few arguments, so it probably stops at the usage message before it reaches the missing scratch folder it claims to test. Neither test checks the database after a successful run. One test should run refusals and real drawing in a folder holding a database, and expect the database untouched throughout.

There are two tests now. The first gives the tool an absolute output folder under a temporary directory, with PATH pointed at /nonexistent so LibreOffice is out of reach. It feeds the tool unknown kinds ("abc", "7", "1x", ""). For each, it expects a nonzero exit and the "Použití: screenshots" usage text, and afterwards it checks that folder "x" was not created. Then it draws percentile and T-score charts and compares them. The second test places zovi.db in a temporary folder and runs the tool there with only a folder argument. It tries "out" with TMPDIR set to the database file, then an empty name. It expects failure, the database unchanged, and the folder still holding only zovi.db.

The weak point is the argument count in the second test. The tool expects an output folder, a result file and a kind. Given only one argument, it probably refuses with the usage message before it ever looks at TMPDIR, so the case meant to show that it will not start without a scratch folder of its own likely never reaches that check. The empty-name case has the same flaw: it proves that a missing argument is refused, not that an empty folder name with an otherwise valid call is. And neither test runs a real drawing in a folder that holds a database, which is where touching stored respondents would actually matter.

I will fold both into one test built around a single folder that holds jana.zvr and zovi.db. The start helper will set that folder as the working directory and pass the output folder as a relative name. That matches how the tool is really used, and anything written relative to the working directory lands where the test can see it. The helper also takes an optional TMPDIR that it sets only when given. I prefer this to fixing the old second test's arguments in place, because the setup (record file, PATH, environment) would otherwise be duplicated and the two tests could drift apart.

The refusals become a small table with the output name, the kind, the TMPDIR and whether the usage message is expected. The four unknown kinds with "x" and an empty output name with kind "0" all expect the usage text. "x" with kind "0" and TMPDIR pointed at the database file must fail without the usage text, because that proves it got past the arguments and stopped at the scratch folder. Comparing with EXPECT_EQ against the flag pins both directions. The failure message prints the output name and kind so a bad row can be found.

After every refused run I check that the database still reads "stored respondents" and that the folder lists exactly jana.zvr and zovi.db. That replaces the old check that "x" does not exist, and it is stricter: no stray output folder, temporary file or renamed database may appear. The TMPDIR case matters most here, since a tool that falls back to its working folder for scratch space would leave something behind.

After the two real runs into "0" and "1", which still wait up to 300000 ms, I check the database again. Their output folders may legitimately appear by then, so only the database content is asserted, not the listing. The chart comparison stays as it is. The test name changes to say that refusals leave the folder alone.